When a navigation value such as a GoTo action or a destination array is copied into another document, the target page is supposed to stay a page reference, or become page 0, depending on the page-reference mode. That only works when the page dictionary carries /Type /Page. Many real files leave /Type off their page objects, and the page tree accepts such kids. In that case the copier treats the page as an ordinary dictionary and deep-copies it into the destination. Destinations that point at untyped pages should be handled like destinations to typed pages.

Today `CopyReferenced` resolves a reference and, for a dictionary, asks `IsPageNode`. That check relies only on `/Type`: the value must be a name that marks a page or an intermediate tree node. When it says yes, the reference is dropped (out stays null) unless it is the first element of an array. In that case it becomes either the source reference (`kDSNavKeepPageRefs`) or the integer 0. When it says no, the dictionary is copied member by member. So a page without `/Type` falls through to the general copy. That pulls the page, and whatever it refers to, into the destination instead of leaving a page reference.

The page tree already has its own rule for what counts as a page among its kids, `DSIsPageObject`, and that rule accepts a kid without `/Type`. I want destinations to use the same rule. That way, anything the document treats as a page is also treated as a page when a destination names it.

I don't want to apply that looser rule everywhere. Nav values hold plenty of untyped dictionaries, and treating them as pages in the `kOther` position would silently drop them. Even at element 0 of any array, the loose rule would turn such a dictionary into a page reference or a 0. So I'll narrow the position. A `bool` flag for "first element" can't express this, so it becomes a three-way `Place`: other, first element, and destination page. An array counts as a destination when it has at least two elements and element 1 is a name, such as `[page /Fit]` or `[page /XYZ ...]`. Only then does element 0 get `kDestinationPage`, and only then does `IsPageNode` consult `DSIsPageObject` before its `/Type` test. The check on element 1 reads it directly with `DobArrayGetDirect` and `DobGetRawType`, so an indirect name there won't count as a destination marker. I accept that limit rather than resolving more objects. Non-destination arrays keep `kFirstElement`, which keeps today's typed-only behaviour.

The other callers stay as they are. `CopyDictMembers`, `CopyStream` and the top of `DSCopyNavValue` pass `kOther`. `DSCopyNavDestination` already keeps a referenced first element as a ref without resolving it. Its non-reference first element goes through `CopyDirect`, where the place has no effect, so it simply passes `kFirstElement`. The branch in `CopyReferenced` changes from `!firstElement` to `place == Place::kOther`, which keeps the drop-versus-keep behaviour identical for the two non-other places. The forward declaration of `CopyValue` has to change along with the definition. I also need to include the page-tree header for `DSIsPageObject`.

The `copied` map is looked up before `IsPageNode` runs. If the same untyped page was already reached in an `kOther` position and copied as a dictionary, a later destination would reuse that copy. Whether that can happen with a real page still needs a look. In `kOther` an untyped page never passes `IsPageNode`, so the first visit decides the result. Another point to check is what `DSIsPageObject` does with a dictionary that is not actually in the tree. I assume it judges by the tree's own rule, as its use for kids suggests.

Tests should cover several cases. A GoTo action whose `/D` is `[ref /Fit]`, where the page lacks `/Type`, should come out as the source reference under keep mode and as 0 otherwise, with no page dictionary copied. A typed page should behave exactly as before. An array whose element 1 is a number and whose element 0 is an untyped dictionary should still be copied as a dictionary. An untyped dictionary in an ordinary dictionary value should also survive rather than being dropped.